Today the program finds all of its shipped pictures, sounds and help pages relative to its own executable directory. That breaks installs where the read-only data lives somewhere else, such as a system share folder. The player panel and the other screens should load their shipped graphics from wherever the installed data actually lives.

The player panel builds its view from programPath("Graphics"), which resolves against the executable's directory. Every other loader does the same, including the splash logo, sounds, the roster and help pages. That ties shipped assets to the binary's location, which is the root of the problem. I'm replacing the single program-directory header with one that separates shipped data from user files. Read-only assets, like this panel's Graphics folder, go through dataPath. Since this is a rename across many callers, I also switch every include and call site together.

One case needs more than a rename. The board's wallpaper loader gets an ordered list of user-then-data directories, so a wallpaper the user adds can override the shipped one. The panel has no such need, so plain dataPath is right here. The game-manager tests compare played sounds against dataPath, so they should pin that the win and lose sounds resolve under the data directory.